The remote capture dialog trusts whatever the remote host sends back when it lists interfaces. If the host's tcpdump -D writes without end, the listing never finishes and memory keeps growing. Interface names or error text containing markup or terminal escapes are drawn as rich text or passed to the layout as they are. Message boxes that carry a file name or what a host said can render markup or become too tall for the screen. The listing should always end with each name once, and every such text should show literally and at a bounded size.

Today the dialog waits for the ssh process to finish. Only then does it read all of standard output and standard error, parse the output with SshCaptureSource::parse_interface_list, and put the error text into the status label. A host that streams forever therefore never reaches that point. If it ever does, the whole stream is held in memory. The status label has no text format set, so Qt guesses: an interface called "<h1>eth0", or an error with tags in it, can be shown as rich text. Message boxes that quote a file path or remote output have the same problem, and a long remote message makes the box grow without limit.

The dialog side of the fix caps what it keeps from each stream and kills ssh once the cap is reached. It accepts a cut-off listing as long as some names were parsed, and it forces the status label to plain text. My work here is the test file, which has to show all of that from the outside, against a real sshd. The existing TestSshServer can take an authorized_keys option. I give it an environment line that puts a temporary directory first on PATH, and I drop a small shell script named tcpdump into that directory. This lets each row describe a hostile host in one line of sh and leaves the dialog untouched.

I want four rows. The first repeats one valid line forever, so eth0 must appear exactly once. The second emits numbered names forever, so the first names must be e1, e2 and e3 in order, and the total must stay under 5000. The third floods standard error with an escape sequence and a right-to-left override and writes no output, so nothing is listed and the status must begin with problem_text(Problem::Other). The fourth names an interface "<h1>eth0" and expects it back verbatim. For every row, the list button has to come back within 30 seconds. The status text must also contain no control or format characters other than line breaks, and no more than 11 line breaks, which bounds how much remote error text reaches the label.

To check that a label shows text literally, comparing text() is not enough, because text() returns the markup either way. I make the label selectable, select everything, and read selectedText(). For a label taken as rich text, that returns only what survives rendering. Selecting a name in the combo box should make the status show the source, so I compare that readback with dialog.source() and check that the source ends in the chosen name. I clear the edit text first, so the change signal fires even if the name is already current.

For message boxes I create a file named "<h1>big.pcap" that contains no valid capture and ask MainWindow to open it. A 20 ms timer catches the active modal QMessageBox, records the readback of the label that holds its text, and accepts it. I expect exactly one box, and it must contain the full path. The window prints a propagateSizeHints warning on some platforms, so I ignore that message. The test also calls the shared capture failure text builder, included from capturemessages.h, which probably has to be added or exposed there. I feed it 400 lines of escape-laden output and require the result to be free of control and format characters and the box's size hint to stay under 600 pixels tall.

The inert() helper also appears in the ssh capture tests. Duplicating it in both files is simpler than introducing a shared test header for one small function. All the server-dependent rows skip cleanly when server_unavailable() reports a reason, as the existing listing test already does.